After a JWS file or buffer is loaded, callers cannot tell where in the input the reader stopped. That holds whether the load is a header-only read, a full read, a preview read, or a failed one. Diagnosing truncated or malformed files is hard without this, and so is checking whether trailing bytes were left unconsumed. I want the reader to record the byte offset it reached after each of these entry points, success or failure, with the JWW reader behaving the same way. A value left over from an earlier load must never appear.

Today TJwsData::FileHeaderIn reads the whole file, builds an ArchiveReader over the buffer and returns HeaderIn's result directly, so the final position is lost. BufferIn returns early when HeaderIn fails and otherwise reads entities and finishes with MakeBlockTree. FileIn and FilePrevIn read the file and hand the buffer on. None of these keeps the reader's position. The ArchiveReader is local, so its Pos() is gone once the function returns. I am adding a ReadEnd member that is filled from ar.Pos().

In BufferIn I set ReadEnd in two places. One is on the header-failure path. The other comes after the body read, next to the mojiEncode merge and before MakeBlockTree, so a failed body read still reports where parsing stopped. FileHeaderIn captures the result of HeaderIn, stores the position and then returns. FileHeaderIn, FileIn and FilePrevIn each reset ReadEnd to 0 right after DataInit. If ReadWholeFile fails they return without ever building a reader, and a stale offset from a previous load must not survive. I reset explicitly rather than relying on DataInit, which probably doesn't touch this field. The exact mirror goes into TJwwData so both formats expose the same meaning.

Tests should check several cases:
- after a header-only read, ReadEnd equals the header length
- after a complete read of a well-formed buffer, it equals the buffer size or the documented stopping point
- on a truncated buffer, it is the failure offset
- on an unreadable file, it is 0 even after a prior successful load

I still need to confirm that ReadEnd is declared and zero-initialised in the class definitions.